The Python glue for GObject in the pipelines extension module is private to that module. That covers wrapping and unwrapping Gst objects, samples and messages, importing gi.repository.Gst and GstApp while quieting PyGObject's ImportWarning, and turning integers into Gst enums. Other extension modules now need the same conversions: the GLib runtime module must hand out its main loop as a GLib.MainLoop. The goal is one shared implementation. It should also share the way methods release the GIL and bind their receiver. What Python users see, including argument TypeErrors and return types, must not change.

Today this module does all of its PyGObject work itself. It includes pygobject.h, calls pygobject_init, and imports gi.repository.Gst and GstApp inside a catch_warnings block that ignores ImportWarning. It keeps the Gst module in a file-level handle so gst_enum can look up "StateChangeReturn" and "State". It wraps objects with pygobject_new and boxed values with pyg_boxed_new. unwrap_object and unwrap_boxed check the PyGObject and PyGBoxed types. PyPipeline, the holder that releases the GIL before dropping the last reference to a Pipeline, is also defined here. Every method that blocks repeats the same scoped block: a py::gil_scoped_release, then a call on the core.

The problem is that none of this can be reused. The glib_runtime module now needs to return a GLib.MainLoop and make sure gi is initialised, and copying pygobject_init and the import dance into a second module would give two module-level states that can drift apart. So I am moving the gi layer into a shared host header with init, wrap_object, wrap_sample, wrap_message, sample_of and pad_of, plus a gst_enum there. PyPipeline moves into the host adapters, so the same holder can probably be used by other binding code. The local wrap_mini_object stays as a small dispatcher: GST_TYPE_SAMPLE goes to wrap_sample and anything else to wrap_message. The enum helper here becomes a thin forward.

I could move only the raw pygobject calls and keep unwrap_object and unwrap_boxed as they are. But then the TypeError wording would be built inside the shared layer, with this module's argument names baked in. Instead the shared accessors return null on a mismatch, and each call site builds its own message, such as "Argument 'sample' must be a Gst.Sample, not " followed by the type name. That keeps the current text for sample_to_ndarray and add_keyframes_only_probe. The scoped GIL releases become py_host::without_gil lambdas that return their value. That removes the pattern of declaring an uninitialised result and assigning it inside a block. Method bodies get wrapped in py_host::on<PyPipeline> and on<PipelineFactory>, which probably centralises how the receiver is bound and checked. The lambdas therefore take non-const references, and __eq__ casts to PyPipeline&. build_with now takes a PipelineFactory reference instead of the shared_ptr.

A few details need care. add_destructor must still move the std::function into the core while the GIL is released, because after a release the destructor runs at once. add_keyframes_only_probe now turns the pad into a BufferSrcPad with gst_buffer_src_pad before releasing the GIL, so that conversion does not run without the GIL. py_host::frame_to_ndarray is renamed frame_to_python, so its declaration and any other callers need a look. wrap_object(nullptr) must still give None, and so must a missing sample from try_pull_sample.

Other code has to change too. The host headers need the new gi functions and adapters. glib_runtime uses gi::init and wrap_main_loop. py_host gains fork-aware state. The build has to compile the moved sources into every module that links them. Calling gi::init from several modules should be idempotent; that still needs checking.

Tests should pin down several things. Importing under warnings-as-errors must still succeed. try_pull_sample must return a Gst.Sample or None, and appsink must come back as a GstApp.AppSink with try_pull_sample. set_state and get_state must return Gst enum members. Passing a non-Sample to sample_to_ndarray and a non-Pad to add_keyframes_only_probe must raise TypeError with the exact existing text. Equality and hashing of Pipeline must still follow the shared core. A test should also cover dropping a Pipeline while callbacks need the GIL, to check there is no deadlock.